The sound module reaches into the whole game object for everything it does. Every music, fade, mixer and effect routine takes the complete Game, then reads the sound state, platform services, interpreter command and assets through it. That makes the audio code depend on the game header, and it cannot be exercised or reused without building a full game. The audio routines should depend only on the sound state and the platform services they play through. Any row command or asset data they need should be handed in explicitly. Fades, tune selection and mixer behaviour must stay exactly as they are now.

Right now every function in this file except music_open_command takes a Game&. It reads g.sound for the switches and volumes, g.pf for the music, volume, effects, window and clock services, g.interp.Cur_Cmd for the "a" row, and g.assets for the tune file names and data directory. The module also calls free helpers such as tick_count(g), sleep_ms(g, ...) and do_events(g). Those helpers and the Game type itself are why it includes game/game.h at all. The audio code is coupled to the whole game even though it needs only a small part of it.

I'll introduce a small Audio bundle in the header: a Platform& and a SoundState& held as references. Every function here then takes const Audio&. Because the members are references, a const Audio still lets me write through a.state, which keeps Music_On, Saved_Volume, faded_out and the rest mutable. The const only stops the bundle from being reseated. Callers build it through g.audio(), which still needs a look on the Game side. The other option would be to pass Platform& and SoundState& as two separate arguments everywhere. That doubles every signature and invites the two getting mixed up. A pair the caller builds once reads better.

sound_command is the one that needs more than audio. It reads the row text and the track table. Rather than folding Cur_Cmd and the assets into Audio, I'll pass the command string and a const AssetState& as explicit arguments. The function still only reads them: trim_blanks on the command, Track_Files[m] and Data_Dir for the path. The header can forward-declare AssetState, and this file includes assets/assets.h for the full type. The game.h include goes away.

The clock and window helpers have to be replaced with the platform calls they presumably wrap: a.pf.clock.tick_count(), a.pf.clock.sleep(kFadePollMs) and a.pf.window.do_events(). I need to check that those helpers really did nothing beyond forwarding. hold_level's loop has to stay exactly the same. It keeps polling while the elapsed ticks are at most kFadeLevelMs. The fade loops must keep their step of level/8. fade_out does nothing when the step is 0, while fade_in sets the level at once when the step is 0. Signed and unsigned loop counters stay as they are, so the last step neither wraps nor runs past the target. The faded_out bookkeeping in remember_volume and restore_volume moves over unchanged. A "J" fade still keeps the pre-fade level, and a new tune after a fade still starts from Saved_Volume.

Every caller changes with this. form_load's start-up "aa" row, the BGMLoop timer tick, unload_main_form, and the ending's fade, stop, set_volume and play_music all switch to g.audio(). The start-up row and the sound tests pass g.interp.Cur_Cmd and g.assets explicitly. open_option_window also has to stop taking Game. It will get the option state, the audio bundle, the current text mode and a callback that applies the chosen mode. That is why a small open_options wrapper sits in the handler.

The tests should pin down that behaviour is identical under the new signatures. That means the command sequence sent to the music device: status query, open of the tune's path, then play. A repeated row for the current track must send no restart. open_mixer must record Start_Volume and Saved_Volume from the read level, and turn both switches off when no mixer opens. The "J"/"K" fades must step and restore levels as before. The existing Sound fixture, updated to call sound_command with the explicit row and assets, should cover most of this without new expectations.